The tray tooltip always says "Receiving a fax", even when the ISDN line is taking several faxes at once on different B-channels. When more than one call is in progress, it should show how many faxes are arriving and how many of the line's B-channels are in use, so a user can see how busy the line is.

In TrayStatusLines the kReceiving case emits one fixed line, "Receiving a fax", and nothing else. The receive side now handles as many calls as the line has B-channels, and LineStatus carries a callsInProgress count, so the tooltip can tell the truth. I'll read status.line.callsInProgress. When it is above one, the line reads "Receiving N faxes"; otherwise it keeps "Receiving a fax". When the count is positive, I add a second line, "X of Y B-channel(s) in use", using status.line.bChannels. A count of zero in the kReceiving state, which can happen in older status or test data, keeps the old single line with no channel line. That means the existing expectation still passes.

The test helper Status needs an optional calls argument that defaults to zero, so existing cases stay unchanged. I'll add a case with two calls on four channels that pins the exact two-line tooltip. I won't change the other states, since their wording doesn't depend on the call count.